The server's event codes are spread across files as private magic numbers: the leave path uses local 100 and 101 constants, and the quit handler keeps its own enum with 100 for quit. Every event is also packed into generic argument slots such as LastArg. This makes the wire format hard to follow and easy to get out of step with the client. Both sides should share one named set of action codes and one typed layout per event.

Right now LeaveRunningGame sets ActionBuffer.Code to a file-local kEventPlayerLeft (100) and sends it to the leaver, or to everyone when not on a network host. It then walks the seats that are still connected. For each one it uses a local kEventSeatStays (101) and writes a seat number into B.LastArg. On a network host that number is the leaver's seat, sent to each player who stays. On the local server it is the staying seat itself, sent to all. The meaning of that seat lives only in a comment. The game action handler already has its own enum with kQuit = 100, so two files define the same number on their own. I'm moving all the codes into one shared header, and the leave path takes kQuitGame and kPlayerLeaves from it. The seat goes into the SeatEvent view, and Quit will read its seat there. I'm not adding a third local copy of the constants.

Behaviour must not change. Each send and its order stay the same, and so does the GameIsCurrent(generation) check before each send in the loop. SeatEvent.Seat should probably sit at the same offset as LastArg, and that still needs a look. A test should pin down the exact codes and the seat value for both network modes, and what the client decodes from them.